The experimental placement benchmark only builds cells that are exact copies of earlier ones or are entirely random. Real mosaics have regions such as a clear sky, where many cells look nearly alike without being identical, and those cells compete for the same tiles. I want the benchmark to cover that case, including at the largest grid and tile count, so we can see how placement speed holds up there.

Right now `PlacementScene` handles `looks > 0` by giving every cell from index `looks` onward an exact copy of the signature of cell `cell_index % looks`. Identical cells all rank tiles the same way. That is a degenerate case, and it can hide how the experimental placement behaves when cells are close but still rank tiles slightly differently. That behaviour is what the lists kept longer than the solve is shown, and the separate growth of lists and offers, are meant to handle. So instead of the exact copy, I want a small helper that jitters each colour channel of every fine sample by a small random amount. It clamps each channel to 0–255 and then calls `recompute_levels()`, so the coarser levels still agree with the fine samples. This keeps the "repeated looks" idea but makes it realistic.

I also want a `{100, 100, 50000, 50}` case next to the existing `{100, 100, 50000, 0}`. That puts nearly alike cells at the large scale, where list length and the kernel's bound matter most. One side effect is that the existing `{40, 25, 2000, 8}` case now measures near copies rather than exact ones, so its timings will not compare directly with earlier runs. The noise draws from the same `random`, so the random stream and every later `smooth_signature` draw shift, but a seeded run stays deterministic. Correctness for the nearly alike case belongs in the placement tests rather than here.